Today the log writer copies messages into the file exactly as given. If a peer-chosen value with a CR/LF in it reaches a log call that skipped sanitising, it can forge a whole log line. Every line written should come out with control characters replaced, so the log stays one entry per line no matter which caller wrote it.

LogWrite builds the line from TimeOfDay(), ", " and the raw message plus "\n", then appends it under the mutex. The only defence is SanitizeForLog, which lives with the peer-text rules. The header comment says every service log line passes peer text through it, but that depends on each caller remembering. One missed call lets an embedded newline split the entry. Auditing every call site is brittle. I'd rather move SanitizeForLog into the log module and apply it inside LogWrite, so every line goes through it. The peer-text header then includes the log header, so services that already call it keep compiling, and its comment needs rewording. Sanitising twice does no harm, because the output contains no control bytes to change.

The rule stays the same: bytes below 0x20 and 0x7F become "." and everything else is kept. Casting to unsigned char means 0x80 and above are left alone, and tab is replaced. A test should write a message with "\r\n" and check that it yields one line with "..". It should also build a string with an embedded NUL, 0x1F, 0x7F, 0x80 and a tab, passed with an explicit length, and check exactly which bytes become dots.